The year-end settle command cannot settle an employee who is missing from the later salary runs and has no leaving date, because the clerk has no way to say they are still employed. The command should accept `--confirm-employed` for this, as the settle screen will. Also, once a settlement has been saved, a log line that cannot be written should not make the command report failure.

Right now cmdYearSettle fills a SettleRequest with period, omit and separate, and nothing else. Settling then refuses, or leaves out, people missing from later runs without a leaving date. The screen is getting a checkbox that sets confirmMissing on the request, so the CLI needs the same switch. I'll read `--confirm-employed` next to `--omit` and `--save`, store it in req.confirmMissing, and leave the settling logic to decide what it means. I'm not adding any new check in the command. Without the flag, the request still goes out as today, since confirmMissing is set to false when the flag is not given.

The other issue is the save path. saveSettlement writes the data first, and logSettlement runs afterwards. If logging fails, the command currently returns kExitFail, even though the settlement is already stored. A caller would take that as a failed save and might run it again. So I'll write a warning to stderr, carrying the log message, and then go on to print the JSON with exit kExitOk. Tests should cover three things: that the flag reaches the request, that a settlement with a person missing but the flag given succeeds, and that a failing log still exits OK, prints the warning, and gives normal output.